The export test for an unwritable target folder depends on POSIX file permissions and a check for whether it runs as root, so it needs a platform-specific header, branches on the current user, and has to restore permissions afterwards. That makes it fragile, non-portable, and awkward on systems where permission bits mean little. I want the test to hit the same "nothing could be written, zero files counted" path in one way that behaves identically for every user and platform. While in the file, the related export assertions and the include list should be tidied so the suite stays easy to read.

Right now `exportToReadOnlyFolderCountsNothing` creates a folder under a `QTemporaryDir`, strips its write bit with `QFile::setPermissions`, and then, if `geteuid()` reports root, throws that away and points the target below a plain file instead. Only the second route works for everyone. The first needs `<unistd.h>` and a cleanup call after `exportFolder` to give the folder write permission back so the temporary dir can be removed. The expected message is then built from whichever `target` the branch picked, so the test checks a different path depending on who runs it.

The simpler fix is to use the route that already works for root everywhere. I create an empty plain file at `parent.path() + "/file"` with the existing `writeBytes` helper, then hand `file/ro` to the `ScriptedPrompter` as the chosen directory. Nothing can create a folder beneath a regular file, whatever the privileges or platform. No permission change means no restore step, and the expected text can be a fixed template over `parent.path()`: "已完成导出到…/file/ro/，一共导出0个文件。". I rename the test to `exportToUnwritableFolderCountsNothing`, because the folder is no longer read-only, and add a comment saying why a path below a file is used. I keep the other checks the same: two messages, and the second one names "人物＃外貌＃眼睛". One thing to watch is that the exporter must still report zero and produce the same message when the folder cannot even be created, not only when it is read-only. The current root branch already depends on that, so it should hold.

With `geteuid` gone, `<unistd.h>` can go. `QDir` and `QFile` are no longer used directly here. `QRegularExpression` and `QtTest` are probably pulled in by one of the project headers already included, but I still need to check that before dropping those includes, or the build breaks.

In the collision export test I fold related assertions together. The two single-file content checks become one comparison of the joined values against "明亮|高挺". The file count, the exporter count and the renamed count become one string compared against "4 4 1". The checks on `failed()` and on the collided pair stay as they are. The values being pinned down do not change, and a mismatch now prints all related values at once rather than stopping at the first one.